Exporting the images of a style with many large bitmaps decodes every bitmap up front and keeps all of them in memory, so a big style can use up all memory instead of failing cleanly. A clear error naming the bitmap that would go over a sensible limit is wanted, and bitmap-by-bitmap work should hold only a few bitmaps at a time. Saving also causes needless churn: pixels that end up equal to the stored ones (rewritten, reassigned or changed back) get fresh PNG bytes. Those should keep their original bytes exactly, and changed items should not gain Width or Height entries they never had.

Today TCustomBitmapItem::Bitmap() decodes the stored PNG on first use and keeps the pixels for the item's lifetime. The only guard is the per-image pixel limit the decoder enforces. Nothing bounds how many items hold decoded pixels at once. The export path makes this worse, because it decodes every entry before writing any, so that a damaged bitmap writes nothing. Memory therefore grows with the whole style. On the write side, storeInto keeps the bytes only for unchanged items. Any change-count bump makes an item count as changed, so it gets fresh PNG bytes plus Width and Height from the mutable encoded_ cache, even when the pixels equal what was stored.

For memory I want one program-wide count of decoded pixels, held in atomics because export work runs on threads, with a budget of four maximum-size bitmaps. It has to be global rather than per collection: a per-collection budget would not stop many collections from adding up. An item reserves its pixels before decoding. It uses the size the PNG header claims, so the allocation never happens if it would cross the budget, and it throws an EReadError naming the style and scale. A claim beyond MaxBitmapPixels is left for the decoder to refuse with its own message. If the decoded size differs from the claim, the reservation is redone with the real count. A failed decode, SetBitmap, and the destructor all release what the item holds, so the count cannot leak. Reserving is a compare-exchange loop that counts nothing on failure.

A budget alone would only turn an out-of-memory into an error for a big export. So I also want a Flush that writes the pixels into the stored item the way a save would, then frees them; the next Bitmap() decodes again. That lets the export go item by item on a small fixed number of threads, two, so memory stays at a few bitmaps. The cost is that no caller may keep a Bitmap() reference across a flush, and I'll document that. The export then maps catalogue entries to item indices, names every file before decoding anything, and decodes per item as it writes. That probably changes what a damaged bitmap means for files already written, which still needs a look in that code.

For keeping bytes, re-decoding the stored PNG on every save just to compare would be costly. Instead I store a hash of the pixels as decoded. When pixels count as changed, a differing hash proves a real change. A matching hash allows a full comparison, and if the pixels are equal the stored item goes out untouched. SetBitmap drops the hash, since the pixels did not come from decoding. The encoded_ byte cache becomes a cached whole CollectionItem, so Width and Height are written only where the stored item already had them.

Tests should cover a PNG that a fresh encode would not reproduce (no compression, a text chunk). Each of these should be saved byte-for-byte: every pixel rewritten with its own value, equal pixels assigned, equal pixels put in via SetBitmap, and a change that is undone. Another test should check that a changed item gains no size properties. The budget tests need a scoped override relative to what is already held, which is why a setter returning the old value and a getter for the held count exist. They should cover the error on crossing and the release on destruction.